Building a Capt tree is only bounded after the fact. The limit passed to try_with_point_radius is checked while the lanes grow by doubling, so a tree that ends up refused has already allocated a lot. The per-node candidate lists are not bounded at all: many copies of one point fill every list on the way down with every copy. I want a build that refuses an oversized tree before allocating it. Its memory should stay within roughly its limit for any input. Callers such as the point-cloud code should also be able to learn cheaply how big a tree would be for a given range.

Today try_with_point_radius copies the points into a vector and runs build. CaptBuilder pushes each afforded entry onto the AlignedLanes, which grow by doubling from 64, and gives up with TooManyPoints once the lanes reach the limit. After a successful build the lanes are shrunk to size. Two costs are hidden in this. A tree that fails has already paid for up to the limit in lanes, plus the doubling slack. The candidate lists each node passes to its children are unbounded. With coincident points every split keeps all of them, so each level down to the first leaf holds every copy again. The limit does not cover that memory.

My plan is to make CaptBuilder a template on whether it stores. In counting mode it runs the same recursion on the same candidate lists and only adds up afforded entries, including the padding to a multiple of 8. It makes no list for a leaf. The storing run then calls reserve on each lane with the exact count, so push_back never moves and shrink_to_fit is no longer needed. The candidate lists go onto one shared stack, held. A child's lists are pushed on top of its parent's and dropped afterwards. That stack is exactly what the build holds at once, so I can cap it at a quarter of the limit. This is a better fit than tightening the lane growth, because the lists are the real blow-up. build also takes a span of either point type instead of a copied vector. A public count exposes the counting pass so the point-cloud code can probe ranges against a budget cheaply.

Tests should check three things. count must equal the built tree's lane size and the last start. A limit equal to the size must be refused by both count and the build. Size plus one must be accepted by both or by neither, since the held cap may still refuse it. Copies of one point must be refused under a limit linear in their number, and a small set of copies must still build exactly.